After a search, the results list works out all of its marks at once, for every listed row: corrected cells with who, when and what they were, the day of sets whose bulletin is validated, and rows holding critical values. On a large search this makes the list slow to appear, even though only a screenful is ever looked at. The marks should be worked out only for the rows the user actually sees. Any failure to read them should still be reported in the search's status line, including failures found while scrolling.

Today, once the recordset is read completely, `onSearch` calls `markCorrectedCells`, `markValidatedRows` and `markCriticalRows` before the rows are published. Each one runs over the whole search condition (`(1=1)` plus the conditions) or over every listed set. The old constants show that up to 50000 listed sets the marks asked by their ids. Validation and critical read failures were appended to the status with their own fragments. The cost of all this grows with the size of the result, not with what is on screen, and that is the problem.

I want the list to ask for marks as rows come into view, which the new row-preparer hook on `EditableListView` allows. The marking code will move out of the window into its own `ListMarks` class, owned through a `unique_ptr` and given a layout describing the window. That layout is the request-id and date columns, `columnOfField`, a lambda over `fieldValueText`, and `toSqlDate`. This means `correctionNote` and the three mark methods leave the header, and the header only needs a forward declaration. I keep `columnOfField` and `fieldValueText` as members because the layout points at them.

Scrolling can uncover a read failure long after the search finished. So I keep the search's own status text in `m_foundText`, and the preparer rebuilds the status as that text plus the marks' unread text when marking reports a change. A new search must reset the marks so stale rows aren't considered prepared. Per-block journal lookups of nearby ids should be cheap, so `CorrectionJournal::entriesFor` asks a BETWEEN range when ids are dense and filters out ids that weren't requested. `entries` now clears `m_error` so an earlier failure doesn't linger. The test should check that every row is prepared before it is drawn, that each row is handed over only once, that distant rows are never requested, and that a refill starts preparing afresh.